The library tests that check a poll's time of day compare only seconds since midnight against the clock. A run that crosses midnight fails even when the library is correct. The module-polling test also ignores the poll's date, and the slave-polling test compares the date against only the later day. I want both tests to treat the poll's date and time as one instant and check that it falls within a small window around the clock, across a change of day.

Right now `PollsInTurn` turns `poll.time` into seconds since midnight with `PollSeconds`, gets the local clock the same way with `NowSeconds`, and expects the two to differ by at most 2. Near midnight one value wraps to zero while the other stays near 86399, so the check fails. The test also never looks at the date. The slave-polling test has the same flaw: it bounds the time of day by `before` and `after` separately, then expects the date to match `after`'s day. Each test carries its own copy of `PollSeconds`, and the two copies read different offsets.

My plan is to put one shared conversion on `testsupport::LibraryHost`. `LocalStamp` turns a `std::time_t` into a local "yymmddhhnnss", and `StampOf` reorders a driver's "hhnnssddmmyy" into the same form. Such strings sort in the same order as the instants they stand for, so plain string comparison gives the bounds across a day change. I prefer this to converting the poll back with `mktime`, which would bring in DST and time-zone handling inside the tests. A two-digit year only breaks the ordering at a century boundary, which I accept.

In this test the window becomes `now - 2` to `now + 2`, and the other test's becomes `before - 1` to `after + 1`. `StampOf` returns "" for input that is not 12 characters. "" sorts below any stamp, so a malformed poll fails the lower bound. Since the new check parses `poll.time` as time plus date, I still need to confirm that it really holds 12 characters. The static functions also need an implementation in the host's source. With `atoi` and `abs` no longer used, `<cstdlib>` can go from this file.